Two capture tests, RegionMatchesTheWholeFrameAndRefusesBadBlocks and StartedReadIsMappedLater, each set up the same scene in the same way. Each writes a small picture description with four coloured quarters, builds it, loads it, makes it visible, scales it up to fill the frame and raises its priority. The copies can drift apart, and adding a third test that needs this scene means pasting the block again. The scene should be set up once, in a place both tests share. A failure in building or loading the picture should stop the test clearly, not go on with a bad sprite index.

The fixture in SpriteCaptureTest already has a shared helper, CapturedRed, which reads one texel from a slot's texture. The two region tests do not share their setup, though. Each one writes quad.pict with the same JSON: a 64 by 36 green background, a red rectangle in the top-left quarter, and a half-transparent blue rectangle in the bottom-right quarter. Each then asserts that Picture succeeds, loads quad.ext with FromFile, sets visible, sets scaleX and scaleY to 20, and calls Lib_SpriteSetPrio with 100 and 0. The blocks are identical, so this is plain duplication, and the region expectations in both tests depend on that exact layout.

I plan to move the block into a static helper on the fixture, next to CapturedRed, that returns the picture's sprite slot. A gtest ASSERT cannot be used inside a function that returns a value, because ASSERT_* returns void. So the helper returns -1 when Picture fails, and each test then checks the result with ASSERT_GE(pic, 0). Another option is a void helper that takes an out-parameter and uses ASSERT internally. That would make the caller check HasFatalFailure, which is easier to forget. The -1 return matches the convention FromFile already seems to use for failure.

This also closes a small gap. Today the result of FromFile goes straight into SpriteTable indexing without any check. The helper checks pic < 0 before touching the table, so a failed load becomes a clean assertion failure and does not index out of range. I'm assuming FromFile signals failure with a negative value. I should confirm that against its definition before relying on the check.

The helper's comment should say what the frame looks like: red, green, green and half-blue quarters. Readers of the region assertions need that to know what colour each block should contain. Everything else in the tests stays as it is: the capture creation with Lib_SpriteCreateCapture, the walk, and the texture reads. Both tests can keep pic as a const int32_t since they never reassign it. The file writing still relies on std::ofstream and the raw string literal. That already compiles here, so no new includes are needed.

No new test is needed, since the change is a refactor. The existing assertions on region contents and on refused blocks should pass unchanged, which confirms the helper builds exactly the same scene. If either test fails after the move, the helper differs from the old inline setup somewhere. The likely places are scale, priority or visibility.